The output-descriptor test writes to /dev/stdout by name. If the tool ever regresses and replaces its output file instead of writing through it, the test run could replace the machine's own /dev/stdout. The test should keep checking append-through-descriptor behaviour without putting shared system files at risk.

Today DescriptorNamesAndStandardOutput runs convert with -o set to "/dev/stdout", "/dev/fd/1" and "-". Each run has its shell stdout appended to a log, and the test expects the log to hold "before" followed by three copies of the converted text. Afterwards it asserts that /dev/stdout is still a symlink. That check only notices the damage after it has happened. A fault in how output is opened, such as writing a temporary file and renaming it over the target, could already have replaced a real entry in /dev, and the check cannot undo that.

I will use only names that resolve under /proc: "/dev/fd/1", which probably links into /proc/self/fd, and "/proc/self/fd/1". No file can be made there, so a replacing fault fails and shows up as a test error. It cannot change the host. "-" stays, so there are still three runs and the expected log is unchanged. The is_symlink assertion then has no purpose and goes. The streaming test's "-o /dev/null" carries the same risk. It should write to standard output piped through "tail -c 100" instead. Whether a failing exit code still reaches the test through that pipe needs a look.